The help/start-up page's "command:" links always look clickable and always run their command, even when the same command is greyed out in the menus. The page should show such a link as plain grey text, and clicking it should do nothing, while the command is disabled. The page and the menus should then agree.

Today the view only turns a "command:<id>" URL into an id with CommandOfLink, and OnLink acts on that id whatever state the command is in. It keeps no record of which commands are allowed, so the page has no way to show or block a disabled one. I want the frame to push the enabled state in from outside, through one call that takes a predicate. The view should not reach into the frame's rules itself. The frame already gains an OnCommandUIUpdated hook after each command-state update, and that is probably where the call belongs. I keep a std::set of disabled ids and give a const query for it, which needs the functional and set includes.

The implementation still has to re-render the links in page_: grey text instead of an anchor. OnLink has to check the set, because a stale grey link must run nothing. An id not in the set counts as enabled, so pages that are never updated behave as they do now. A test should show that after a predicate returns false for an id, the link renders grey and clicking it does not run the command. It should also show that the link comes back once the command is enabled again.